Several test suites that work against an open user document each set up the same fixture by hand. Each one has a temporary folder, a UserDocument, and a helper that writes a User/a.xml file from a list of child elements and opens it. Some call that helper write and others call it open. The copies have to be kept in step, and a new suite has to copy the code again. I want a single shared fixture that these suites build on, with one consistent name for the write-and-open step. The tests themselves should check exactly what they check today.

Right now AccountRecordsTest derives from ::testing::Test. It holds a TestFolder constructed with false and a UserDocument. Its write() takes an initializer_list of child strings, writes UserXml(children) to "User/a.xml", points doc at that file and opens it. The same three lines appear in TrainDataTest, PlaceCardRecordTest and ChartExclusionsFileTest. The only difference is that the chart suite names its helper open(). The duplication itself is the problem. Nothing is broken, but the setup has drifted in naming and will drift further.

I'll move the folder, the document and the write helper into a shared OpenDocumentTest in a support header, next to Documents and TestFolder. Each test file includes that header. A base fixture fits better than a free function because every suite needs doc and dir as members reachable from TEST_F bodies. Suites with extra helpers keep them as members of a struct that derives from the base. AccountRecordsTest keeps children() and TrainDataTest its own children(). PlaceCardRecordTest keeps stored(). ChartExclusionsFileTest adds nothing, so it becomes a using alias. Its calls to open() turn into write(), and that settles on a single name.

The member names must stay doc and dir, and the helper must keep the same signature. Then the helpers in these suites, such as children(), still compile against the inherited doc without edits. The TestFolder argument must stay false, whatever that flag controls, so the folder behaves as before. I'll keep the Documents and TestFolder includes in place for now. Some tests may still use UserXml or TestFolder directly, and whether each file still needs them is worth a look later. Files that I touch get rewrapped to the narrower line width. Those edits are formatting only and leave the test data alone. I'll also check other suites in the project for the same hand-written fixture.

No new test is needed. The whole point is that existing expectations pass unchanged: the rename carry-over cases, removal by 名稱, the chart exclusion read/write ordering, and the train and place-card checks. If they all still pass against the shared fixture, the refactor has preserved behaviour.